Every text field's character limit is written twice: once in the central field table and again as a literal number at each place the main window builds an edit control. The tab a field sits on is likewise repeated by hand in the text-rule tables. These copies can drift apart. A control could then accept more or fewer characters than the table allows, or a rejected entry could send the user to the wrong tab. The field table should be the only source of each field's length limit and tab, so that changing it once changes the behaviour everywhere.

Right now `Hlavni::addText` takes a `maxLength` argument. It passes it straight to `setMaxLength` and also stores it under `TextLimitProperty`. Every caller supplies that number by hand. In the general page that is 100 for tabJmenoStanice, 8 for tabPIN, 2 for tabDobaPlatnostiSMS, 1 for tabPrepnoutJTSCislo and 100 for rtNotAuthorized. Row pages pass `column.maxLength`, and the phone tab passes 4 for tabUTO. The hidden frames have their own literals too. The `TextFields` table already records the same limits, and `maxTextLength(TextField)` reads them. So each limit exists in two places, and nothing checks that they agree. The text rules in TextRules have the same problem with tabs: each `CharacterRule` and `NumericRule` carries its own `tab`, which `reject` passes on so the caller can switch to the page with the bad entry.

Both problems call for one fix: put both facts in the field table and derive everything else from it. I'll add an optional `tab` to `TextFieldInfo`. It holds 0 for the general page, 1 for phone numbers including tabUTO, 2 for inputs and 3 for outputs. It is `std::nullopt` for fields that live in hidden frames, such as rtReCall, eeExistTime and the timing fields. A `fieldTab` accessor sits next to `numberRange`. `reject` will then take the `TextField` and look up the tab itself, and the rule structs lose their `tab` member. On the UI side, `addText` drops the length parameter and calls a helper, probably `limitText(edit, ref.field)`. It should set the max length and `TextLimitProperty` from `maxTextLength`. I still need to confirm that helper does both, or write it that way.

I considered keeping the parameter and defaulting it to the table value. That would keep a way to override the limit at a call site, and overriding is exactly the drift I want to remove. Dropping the parameter also means the compiler flags every caller, so none can be missed. That includes the row-page `column.maxLength` path. After this, that column field probably has no reader left. I should check the `RowTab` column descriptions and remove the field if nothing else uses it, so no second copy of the limits survives there.

Two edge cases need care. tabTCcentra has limit 0, meaning no limit. It is built as a `QComboBox`, not through `addText`, so the helper's handling of 0 matters only for any line edit with that value. Still, the helper should treat 0 as unlimited rather than pass 0 to `setMaxLength`, which would block all typing. The other edge case is the hidden-frame fields: they must give no tab. Before this change rtReCall's rule already had `std::nullopt`, and the table now says the same. I also need to check that the tab values I moved into the table match the old rule-table values. They do for every field that had a rule. tabTC and the other row fields without character rules are new entries.

Tests should check three things. For every line edit built from a `TextField`, `maxLength()` and `TextLimitProperty` should equal `maxTextLength` for that field. A rejected entry should report the tab from the table: 0 for tabPIN, 1 for tabUTO, 2 for tabINPNazev, 3 for tabOUTimpuls, and none for rtReCall. Finally, a check that walks every `TextField` would confirm that each has a table entry, so `fieldTab` and `maxTextLength` never fall through.